The progress window gets slower as typing history grows. Each time it opens or the period changes, the daily figures read every attempt in the period and work out medians in the application. The "Everything" key figures and confusion pairs sum every day's keystrokes. The streak and calendar go through all attempts and games. The figures should be read from totals the store keeps as it goes, so the cost stays small however much history there is. Every figure must come out exactly as it does today, and a period must agree with all time where they cover the same days.

Today `dailyFigures` selects every attempt row from `firstDay(period)` onwards, groups them by day in a loop, and has `summarise` take the maxima and a `median` built on `nth_element`. `minutesPerDay` sums attempt seconds per day. `streak` unions the days of attempts and games. `calendar` unions attempt seconds with each game's end minus start. `keyFigures` and `confusionPairs` always group the keystrokes table by pair, even for `HistoryPeriod::Everything`. Every one of these scans raw rows, so its cost grows with the whole history.

The store is gaining per-day and all-time figures that triggers keep up to date in the same transaction that writes each attempt and game. So this file only needs to read them. The day figures come straight from the `days` table: attempts, median and best speed, median and best correct speed, median and best accuracy. The minutes come from `attempt_seconds`, and the calendar adds `attempt_seconds` and `game_seconds`. The streak reads the days alone. The per-day medians are now computed in SQL as the mean of the middle two ranks for an even count. That is what the old `median` gave with (lower + upper) / 2, so the C++ helper and `DaySamples` can go. Days with games but no attempts will probably exist in `days`, since the streak needs them. The daily figures and minutes must therefore filter on `attempts > 0`, as the old attempt-based queries implicitly did.

For the key queries, only "Everything" gains from all-time totals. A week or a month still reads its own days of keystrokes, and that stays cheap because keystrokes are to be kept in day order. So I want one small helper, `overPeriod`, that takes an all-days query and a period query. For a period it prepends `firstDay(period)` to the bound values. Putting the day first keeps `confusionPairs` correct, because its `LIMIT ?` stays the last parameter in both forms. The all-days confusion query must keep the same ordering, by count descending then expected and struck, so ties break as before.

The interval median needs care. The store counts each day's mean before a right stroke in whole milliseconds, weighted by timed strokes, because counting distinct real-valued means would not collapse. If the period path kept the exact seconds value and multiplied by 1000 at the end, a period covering every day could give a slightly different median from "Everything". So the period path also rounds each day's mean to whole milliseconds, through a `dayMeanMilliseconds` that mirrors the SQL expression. `weightedMedian` then works in milliseconds directly and the final `1000.0 *` goes away. I use `std::round` to match SQLite's ROUND on positive values.

Other parts of the work lie elsewhere. The schema step for version 3 has to create the new tables and triggers and fill them from existing rows on migration. `forget` must empty `days`, `key_totals` and `key_intervals` too. The progress window is changing separately, and its use of `DayFigures` still needs a look, because I now build `DayFigures` by aggregate initialisation in field order.

Tests should pin several things. The daily medians must match the old ones for odd and even counts. A game-only day must count toward the streak and the calendar minutes, but must not appear in the daily figures or minutes per day. A period that spans all history must give the same key figures, confusion pairs and median intervals as "Everything", rounding included. A migrated version-one store must yield the same figures as before. After `forget`, all the new tables must be empty.